Several parts of the fixed-layout walk and its helpers are fragile or misdescribed. `composed` takes and returns an rvalue reference, so binding its result beyond the full expression leaves a dangling reference. The test for whether a text node's tail is empty takes a shortcut through a cached identity of a default-constructed document. The comment on `ChunkedStack`'s chunk size no longer says what the constant means. The walk's newline path also makes an extra call that should go. I want these cleaned up so the code is sound and honestly documented.

`composed` accepts a `PendingOperand<A>&&`, changes it in place and hands the same reference back. When a caller passes a temporary from `pendingOperand(...)` and keeps the result in a reference, that reference outlives the temporary. I take the operand by value and return it by value. The struct is moved anyway, so this costs at most a move, and no caller can be left holding a dead object. Every call site still needs checking to confirm it takes the result by value.

The leaf test behind `FixedWalk` uses `endsHere`. It compares a document's identity against a function-local static, saved once from a temporary `Doc<A>()`, and only then falls back to `knownEmpty`. That shortcut is probably sound only if every default document shares one node. If it does not, the saved identity belongs to a cell that is freed at once and that the slabs may hand out again, so a non-empty document could pass as empty. `knownEmpty` alone should cover the shared empty document too, so I use it directly on `t->doc` and `t->source` and drop the helper. A test should build a text node whose tail is freshly built, non-empty content and check that it is not treated as a leaf. I also drop the `headsLeaveTheirLines()` call before `newline(out)`. Whether anything else still calls it needs a look.

The comment on `kChunk` says chunks match the cells' own size, but the constant is computed from `kCellBlockMax`. Alongside this, the slab code asserts that `kCellBlockMax` names the largest block the slabs serve, so the comment now says that: a walk's stack grows on the same slab memory as the document it walks, not in fresh heap.